When a GPX path names a directory, the Windows loader reports it in an English sentence built inline. The other user-facing input errors are moving into the shared message catalogue. This one should too, so it matches the POSIX loader and can be localised like the rest.

Right now OpenGpxFile on Windows checks the attributes from GetFileAttributesW. If they are valid and FILE_ATTRIBUTE_DIRECTORY is set, it throws an InputError built by appending ": is a directory, not a file" to the path. The POSIX version of OpenGpxFile has the same check through stat and S_ISDIR. It is switching to msg::GpxFileIsDirectory(path) from os/messages.h, and the XML reader, the encoding detection and the value limiter are moving their strings into msg:: functions too. If Windows keeps its own literal, the wording can drift, and this text would never be translated.

So I'll include os/messages.h and throw InputError(msg::GpxFileIsDirectory(path)). Only the text changes. The condition stays the same, including the case where the attributes call fails, which still falls through to CreateFileW. I should check that the catalogue's text matches the old English wording. A test should open a directory on both platforms and assert that the two messages are identical.